With a Traditional interface, the work queue window shows each job's condition captions and values exactly as stored, in Simplified characters, while cost reports already come out in Traditional. The queue's conditions should appear in Traditional for a Traditional interface, so the interface reads consistently in one script.

Today TraditionalText sits in the generator namespace and is tied to the cost report: its Convert(CostReport&) walks the sections, lines, largest components and failures. BuildCostReport calls it when the context language is Cht. The job queue window needs the same character conversion for plain strings, but it should not depend on the generator or on CostReport. So I move TraditionalText into a translator location under namespace kvtr, keep only its operator() on a QString, and drop Convert.

The report-walking logic stays with the report. In the cost report source I add a local ToTraditional(CostReport&) in the anonymous namespace. It converts the same fields Convert did: each section's Name, Model and Unit, each line's Name, Model and Unit, each Largest share's Name, and each failure's Name. BuildCostReport calls it under the same Cht condition. I also update the include path. The report's output should not change. Existing report tests should still pass, and a new window test should check that the queue's condition captions and values appear in Traditional.